Tests that open a live session through the viewer's proxy cannot point the simulated host at a real web server. The host only serves its built-in responses, so there is no way to check end to end that traffic flowing through a session actually reaches a backend. Session tests should be able to have the host forward its streams to a chosen local server, while existing tests keep working unchanged.

Right now the lab's start_host builds a HostSimConfig from a name, an AuthMode and a HealthMode, and the rest of the config comes from fixed values such as ipv4_only and a cleared beacon_target. LiveSessionTest::connect() just calls start_host("host") with every default. The host simulator now has an upstream endpoint in its config, which probably makes it pipe session streams to a TCP server, but the test harness has no way to set it, so no test can exercise that path.

I'll add an optional asio::ip::tcp::endpoint as the last parameter of start_host, defaulting to std::nullopt, and copy it into config.upstream. Putting it last with a default keeps every existing call valid. connect() takes the same optional and passes it through. That means spelling out AuthMode::normal and HealthMode::ok explicitly, since they come before it. With nullopt the host should behave as it does today. A test should start a small local server, call connect(endpoint), and check that bytes sent through the proxy reach that server and that its replies come back.